There is no cheap way to tell whether a host object looked up earlier through its handle is still the one that handle designates. Callers such as the interpreter have to repeat the lookup every time. The table should expose a running count of removals of live handles. Stale handles and zero should not count.

Today HostTable::Remove bumps the entry's generation, returns the index to free_, decrements live_, and deletes the object if the table owns it. None of this helps someone holding a cached pointer. live() can return to the same value after an adopt plus a remove. Checking the per-entry generation means redoing the lookup, which is exactly the cost a cache is meant to avoid. I'll add a 64-bit counter that Remove increments right after --live_. As long as the counter is unchanged, every earlier lookup still holds. The interpreter's quickened dispatch is probably the first caller. A 64-bit counter should not wrap in practice.

The counter has to move only when a real entry is released. I'll place the increment beside --live_ so it follows whatever early return Remove already takes for stale handles and zero. I still need to confirm that such a return exists. The test adopts two probes and checks the count starts at 0 and that adopting does not raise it. It then removes one handle and expects 1. Finally it removes that now-stale handle again, then handle 0, and expects the count to stay at 1.